When a protected stream's licence is refused, the player should tell its delegate about it reliably. Today, a refusal can reach the delegate after the viewer has already moved to another stream. That happens when the licence answer arrives late and the old stream's loader is still alive. The delegate then gets an error for something no longer playing.

The wanted behaviour has three parts. Every failure the current stream's loader publishes is reported exactly once, on the main thread. A loader replaced by a new load is no longer heard at all. Dropping a stream still releases its loader, even if a licence answer is still being handled when the switch happens.

The refusal test as it stands loads the protected stream with `loadReady`, waits for one error, and checks that the delegate saw exactly "error drm 6" on the main thread. It then loads a second time and expects the total to be exactly two. That count assumes one error per load. But the loader publishes one failure per refused key request, and a protected stream can make more than one request. So "two" can be wrong for reasons unrelated to whether each load listens only to its own loader. The test should compare the delegate's calls against what the loader actually published.

To do that, I subscribe to `loader->statePublisher()` and count every non-empty `DRMError`. Then I wait until four things hold: the current item has failed, the loader is no longer requesting a resource, at least one failure was published, and the delegate's error count equals the published count. After `clock.runUntilIdle()`, the counts must still match, which pins "exactly once" rather than "at least once". The first error must still be "error drm 6" and every call must still be on main. The counter is atomic because the publisher may fire off the main thread, and I dispose of the subscription at the end so it cannot outlive the captured reference.

The real gap is a loader that a new load has replaced. If the player keeps its subscription to the old loader's publisher, a late refusal arrives as a delegate error for a stream that is gone. The new test reproduces this. I inject a 403 on the licence path with a delay and `.times = 2`, so both key answers come late and refused. I keep the old loader in a local, so its death cannot hide the problem. I wait until it is requesting, then load the clear stream, and wait until the old publisher's value is `licenseRefused`. The delegate must have no errors at all. Checking the published value, rather than just waiting a while, proves the old loader did publish and was simply not heard.

Holding the old loader in the test has one subtlety: it shows only whether the player detached its subscription, not whether the object was freed. The freeing is covered by the clear-load test. That test checks `old.expired()` right after the load. A licence answer being handled on the session's queue can briefly hold a strong reference, so I change that check to `runUntil(old.expired())`. This still demands release, just not on the very same tick.

On the production side, the player's load path probably needs to dispose of the previous loader's state subscription before it installs the new one. The delivery of errors to main must also not reach the delegate after that subscription is gone, for example a hop already queued when the switch happens. I still need to look at how the player subscribes and how it marshals to main before deciding where the cut belongs.